When a fleet is ordered to bombard the shore, only ships already marked actually fire. The order handler works around this by marking every ship itself, which overwrites any earlier selection. The order should make all eligible battleships and cruisers fire without the handler mutating the ships' marked flags first.

Right now cFleet::ShoreBombardHex always calls unit->ResolveShoreBombardment with false, so only the marked battleships and cruisers take part. The ShoreBombard order needs every ship that has not fired yet to join, so it sets marked = true on every ship of the fleet before calling in. That clobbers the player's marking as a side effect. ResolveShoreBombardment already takes a flag for "all ships", and ShoreBombardHex just never passes anything but false.

I'll add a bool allShips parameter to ShoreBombardHex, forward it to ResolveShoreBombardment, and have the ShoreBombard order pass true instead of marking the ships. The header comment on the declaration should say that marked ships fire, or all of them with allShips. Any other callers of ShoreBombardHex still need a look so they pass false and keep today's marked-only behaviour. The fallback path that sets shoreBombardmentDone on every ship when there is no valid target stays as it is. A test should check that an order leaves the ships' marked flags as they were, while every battleship and cruiser that has not fired still takes part.